The check-interval box in the importer settings dialog can show a value in scientific notation. A large interval such as 10,000,000 seconds appears as "1e+07". The code that reads the box back probably takes only the leading number, so pressing OK without touching the field could quietly change the saved interval. The box is also only wide enough for about seven digits, so longer values are cut off. The interval should always appear as plain decimal text with "." that fits in the box, and accepting the dialog should store the same value that was loaded.

DisplayImporter fills txtCheckInterval with QString::number(CheckInterval, 'g', 7). That gives seven significant digits, which suits a single, but 'g' switches to exponent form for large and very small values: 1e7 becomes "1e+07" and 0.000015 becomes something like "1.5e-05". I think LeadingNumber reads only the leading numeric part, so it would turn "1e+07" into 1 and change the interval on OK. That needs a look to confirm. Separately, the field is sized for "0000000", so a nine-digit value such as 123456800 does not fit.

I want to keep the seven-significant-digit rounding, because printing the float with 'f' would show representation noise, for example 123456792 instead of 123456800. So I format with 'g' first. If the result has no exponent, or the value is not finite, I use it as is. Otherwise I parse the rounded text back to a double and print it with 'f'. For magnitudes of 1 and above I use no decimals. Below 1 I use enough decimals, 6 minus floor(log10(magnitude)), to keep seven significant digits, then strip trailing zeros and any trailing ".". QString::number uses "." regardless of locale, which is what the reader expects. std::fabs covers negatives, and zero never reaches the log because 'g' prints it as "0". I'll put this in a small helper in the anonymous namespace and include <cmath>.

I'll widen the box to fit "0000000000", which covers the longest value in the test. A test should go through rows such as 60, 1.5, 1e7, 123456789 and 0.000015. For each row it should check the exact text ("10000000", "123456800", "0.000015"), check that the text fits the box's contents width, press OK, and check that the stored interval float-equals the original.